When the server sends a frame the client must refuse (a bad close code, a one-byte close payload, a masked frame, RSV bits, an unknown opcode, a message over 16 MiB, invalid UTF-8 in a text, a fragmented ping) and then resets the TCP connection at once, the read should end with the same protocol-violation error it gives when no reset follows. It should not report that the connection was reset. The real cause of the end is the server's bad frame, and users and logs should see that cause whatever the timing. A bare reset, or a reset after a clean close or a ping, should still be reported as it is now.

A read on the socket goes through the websocket stream over our fd-backed layer, or over TLS when enabled. When the stream gets a frame it refuses, it fails the connection and tries to write a close frame in answer. If the peer has already reset the connection, that write fails, and the write's failure probably wins. The read then reports Kind::Reset, or some reset-shaped error, instead of the violation. So the same bad frame ends differently depending on whether the reset beats our answer. That is a race, and it hides the real cause.

My plan is for the layer under the websocket stream to know when the handshake is done. SocketImpl's constructor will tell it by calling upgraded() on ws_.next_layer(). From then on, a write failure caused by the peer going away must not replace the error the read is already ending with. Because that layer is now what next_layer() returns, the TLS code in attempt() can no longer reach the SSL stream as ws.next_layer(). It has to go through a tls_stream(ws) accessor, both for native_handle() when setting up the host check and for async_handshake. Any other place that assumes next_layer() is the TLS stream still needs a look. I prefer this to special-casing error codes in SocketImpl's read path. The write error arises inside the stream's own close answer, so SocketImpl only sees the final error and can no longer tell which came first.

The cases must not overcorrect. A reset with nothing before it is still Kind::Reset. A valid close 1000 followed by a reset is still a Close carrying code 1000, since the close was received even though our echo cannot go out. A ping followed by a reset is still Reset: the ping is fine, and the pong answer fails, but no violation exists to report.

The test has to make the race deterministic, which needs some socket plumbing in the testing helpers, some of it Linux-specific. The peer waits until the client holds the socket. It then writes the frame and waits until SIOCOUTQ shows nothing left unacknowledged, so the frame is in our kernel. It sets SO_LINGER to zero so its close becomes a RST and hands back our port via getpeername. The client then polls /proc/net/tcp until that connection has left the table, which means the reset has arrived. Only after that does the client read, so whatever it writes in answer is certain to fail. Everything is bounded at 10 s so a broken run fails instead of hanging.

To read the end, the helper end_event reads in 30 ms steps and skips TimedOut, Ping and Pong, up to 10 s. For each refused frame I also run the same frame without a reset. The peer just drains and leaves the connection open, and a close_timeout of 200ms ends the closing. The test then asserts that both runs give OtherError with the same error text. That check is the real contract: the reset must not change the text at all.

The test should pin down each refused-frame case with that equality, plus the three non-violation cases with their exact kinds and codes. It needs future for the promises the peer thread and the client use to step together.